The play-script language that drives the headless game only has held inputs today. A click, a key or a mouse button goes down on one frame and comes up on a later one. A script cannot send a press that goes down and up within one frame, the way a touchpad tap or xdotool does. It also cannot touch the screen with a finger or use a game controller. I want scripts to do four things: tap a spot or a key instantly, tap with a finger, press, hold or release controller buttons, and tilt either stick. Then these input paths can be played back and checked like the rest.

The script reader matches each line against the kVerbs table, which holds a name, a verb, the minimum and maximum argument counts, and a usage string. ParseArguments then fills a PlayAction using small helpers: position() for X Y, key() for a key chord such as Ctrl+S, and button() for the optional "right". I'll add four verbs with their usage strings: "tap X Y [right] | tap KEY" (one to three words), "finger X Y" (exactly two), "pad BUTTON [down|up]" (one or two), and "stick left|right X Y" (exactly three). tap decides by word count. A single word goes through key(), and anything longer reuses position() and then button(2), so its error texts match click's. finger is just a position, so it can share the kMove case.

For pad I need a name table in PadButton's order, because I store the index in the existing value field and the runner casts it straight back to PadButton. The order must therefore be A B X Y Back Start LB RB Up Down Left Right. If that ever drifts, the mapping breaks without any error. Matching uses SameName, so "lb" and "A" both work. An unknown button fails with a message listing the names. The optional second word must be exactly "down" or "up". I record which one as a new PadChange enum: press when the word is missing, otherwise down or up. Press means the runner releases the button on the next frame.

For stick, the first word must be "left" or "right", and I reuse the right flag for it rather than adding another bool. X and Y are percentages parsed into -100..100, and Y counts downward. The runner scales them to raw axis values. I use std::size on the name array, so I need to include <iterator>.

Outside this file, the action enum and struct gain the new verbs and padChange. The runner makes taps and pad presses, and HeadlessKit gains tap, touch and pad calls. Tests should parse a mixed script and check several things: the right flag and coordinates on tap, the key codes for tap Ctrl+S, the finger verb, the LB index, and all three pad changes. They should also check the stick's sign and range. Error cases should cover an unknown key, a bad button word, a short finger, an unknown pad button, a bad change word, an unknown stick side and an out-of-range tilt.